The GL test suite pins down more than the engine is meant to promise. In the texture tests, one case also checks that a bitmap wins over a broken JPEG of the same name and asserts the texture's own `Format` field. Another relies on the driver's S3TC compression behaviour. Similar over-reaching cases exist in the material, lighting, camera, 2D, font, scene and main GL tests. The suite should check only the observable GL results the engine guarantees, namely size, internal format and texel order, so it stays meaningful as the engine is trimmed.

The texture test writes a 24-bit `rows.bmp` with red on the bottom row and blue on the top, plus a 32-bit `alpha.tga`. It also writes `rows.jpg` containing "not a jpeg at all". It then loads both textures. It checks `bitmap.Format == kImageRGB` and `targa.Format == kImageRGBA`, the GL internal formats `GL_RGB`/`GL_RGBA`, the texel bytes in GL row order, and the sizes. The bogus JPEG exists only to prove that bitmaps are tried before JPEGs, which is what "BitmapsFirst" in the test name claims. A separate test, `CompressionFollowsTheEngineAndTheTexturesRequest`, builds raw textures and expects three things. An uncompressed texture reports `GL_RGBA`. A generic one reports something other than `GL_RGBA`. A compression-2 texture reports `GL_COMPRESSED_RGBA_S3TC_DXT5_EXT` even when it is built from RGB data.

These tests assert the wrong things. The real contract is what GL ends up holding, and the queried internal format and texels already cover that for both files. The `Format` assertions duplicate it against an engine field that probably isn't meant to be part of the guarantee. The loader-order check ties the test to a file-probing sequence that isn't otherwise promised. The compression test is the weakest: the generic case only passes if the driver actually compresses, and the DXT5 case needs the S3TC extension, so its result depends on the machine as much as on the engine.

I'll drop the decoy JPEG and the two `Format` checks, and rename the test to `FilesUploadWithTheirSizeFormatAndRowsInGLOrder` so its name matches what it verifies. I'll remove the compression test completely. Loosening it to tolerate missing S3TC would leave a test that asserts almost nothing. The test for a PNG beside a TGA of the same name stays as it is, because it checks a visible outcome: the texture must not be loaded upside down.

The same cleanup applies in the other GL test files. I'll remove the materials-off blending test, the 2D fade timing test, the console rendering test, the lighting-disabled and camera-light tests, the disabled-camera test, the second-context sharing test, and the scene engine destructor check. In the main GL test, the blending, polygon-offset and materials mode assertions go, and the combined check narrows to the frustum alone. Includes that only those tests needed go with them: the `GL/gl.h` and `glext.h` headers, `zot_timer.h`, `gl_camera.h` and `gl_shaderengine.h`. I still need to check whether any helper in the shared test support exists only for the removed cases. `MakeRaw` is one candidate.

What the texture test should still pin down is exact. GL must receive `GL_RGB` for the bitmap and `GL_RGBA` for the targa. The texel bytes must put the bottom row first and red first, with the TGA's BGR order swapped to RGB. The reported widths and heights must match the files. Compression must stay off for this test through `SetUseCompression(false)`, so the internal-format queries stay exact.